Tests across the suite check thrown errors with hand-written try/catch blocks followed by FAIL or ADD_FAILURE. The blocks are verbose and inconsistent, and a missing throw is easy to mishandle. Thrown errors should be captured and checked in one uniform, compact way everywhere.

In the device service test, failureOf wraps the call in try/catch. It returns the CoreException's error code and what() text, or {ErrorCode::Ok, "no failure"} when nothing is thrown. The same catch-and-inspect shape repeats in the tool service, CoreException, device model, command argument and SVD reader tests. Each copy handles "nothing thrown" a little differently: FAIL, ADD_FAILURE, or falling through. I want one shared fake helper, fakes::thrown<E>(call), that returns an optional-like handle to the caught exception, plus errorText<E> for the common message-only check. Callers then ASSERT_TRUE on the result or test it directly.

Here failureOf keeps its contract. When something is caught it builds the pair from getErrorCode() and what(). Otherwise it returns Ok with "no failure", so tests comparing against it need no changes. I must wrap what() in std::string so both ternary branches yield the same pair type. The other test files need the new include and their rewritten blocks.